`dovel db get` on a collection with no records succeeds quietly. A mistyped collection name therefore looks like an empty one, and a chain such as "get > backup && dovel delete …" goes on with an empty backup. An empty answer should get its own nonzero exit status and a note explaining it. Separately, "--help" given among other arguments ("dovel delete Clock --help") should count as a usage error rather than a plain help request.

Today this header fixes kUnreadRecordsStatus at 3 and kUsageOnlyStatus at 2. The comment on kUsageOnlyStatus ties status 2 to any command asked for its own help, so that "dovel delete "$name" && …" never goes on. Nothing marks a `db get` that returns no records. The store presumably answers a collection that was never written the same as one that was emptied, so the exit status gives a script no way to notice a typo. I am adding kEmptyCollectionStatus = 4, distinct from 3 and 2, so callers can tell it apart from a partial read. Alongside it, the db code gets a note saying the collection holds no records and that a mistyped name reads as empty.

Help handling also changes. The dispatcher now finds "--help" or "-h" through the option parser, so "--note -h" stays a note. Status 2 becomes kUsageErrorStatus, meaning help mixed with other arguments. Whether a bare "dovel delete --help" still exits 2 needs a look in the dispatcher. Every reference to kUsageOnlyStatus has to be renamed. Tests should pin status 4 and the note for an empty `db get`, status 2 for "delete Clock --help", and that "--note -h" still reaches the command.